When the radio reconnects, the resynchronisation burst should restore every level and switch the program controls. Today that burst lists each setting by hand, so anything added to the control table is silently left out until someone remembers to edit the burst too. Build the burst from the same control definitions the rest of the program uses, so every control is always resent with the snapshot's value. The scope switch should still go out among them. The VFO setup should still come first and the PTT state last, so the transmitter is never keyed before everything else is restored.

Right now `resynchronisation_burst` returns one literal list. It starts with the VFO block: select VFO 0, set frequency, mode and data mode for A, the same for B, then select the active VFO. After that come split and about twenty level and switch commands written out by hand, each reading its own field of the `RadioSnapshot`. The scope switch sits in the middle of that run, and `SetPtt` comes last. The command types have just become one `SetControl<Id>` template keyed by `ControlId`, polling now builds its frames from the control table, and settings loading now walks the table. This burst is the one place still tied to the old list, so a new control would never be restored on reconnect.

I'll keep the fixed VFO block as a literal vector. Then I'll fold over the alternatives of the `RadioCommand` variant with an index sequence over `std::variant_size_v`. For each alternative that is a control command, I push it with the value from `control_value(s, control(Command::id))`, cast to `ControlValue<Command::id>` so switches become bools and levels stay bytes. `SetScope` is not a control but belongs in this run, so it gets its own branch. Every other alternative, including the VFO, frequency and mode commands, is skipped. `SetPtt` is pushed explicitly at the end.

I walk the variant rather than `RADIO_CONTROLS` because the scope switch has to fall in among the controls in a consistent order. The variant alternatives are probably declared in message-number order, so the burst follows that order and the table's order doesn't matter. One thing to verify: the order now depends on how the variant is declared. Scope may no longer sit between the noise reduction level and the USB RX level. I need to confirm the radio doesn't care about that. I also need to check that `control_value` covers every `ControlId` and that its result converts cleanly to each `ControlValue` type.

Tests should check three things. The burst still opens with the same VFO sequence. Every control command appears exactly once with the snapshot's value, switches as true and false and levels as bytes, along with `SetScope` carrying `scope_enabled`. `SetPtt` is the final element. A count check on the length would also catch a control being added to the variant but skipped here, or pushed twice.